When a download arrives as a burst of small blocks, the worker posts a progress report for each block, and the main thread is woken almost once per block just to redraw a progress bar. That costs the main thread far more than the user can see. Progress reports should reach the main thread only a few times per burst, in the same order as before. Reports made just before the data pauses should still appear during the pause, not only when the transfer ends. Reports dropped after a stop should stay dropped.

Today TupEventThread::Post appends the call to m_posted. If no drain is queued yet, it sets m_drainQueued and queues drainPosted on m_mainThreadAnchor. The batching only covers calls posted while a drain is already waiting. drainPosted clears m_drainQueued as soon as it swaps the vector, so the next block posted after each drain queues a fresh wake-up. When the main thread keeps up, that means about one wake-up per block. The Backlog of 256 only limits memory. It does nothing about the wake-up rate.

I want a pace. I record m_lastDrain when drainPosted swaps the calls out. A new wake-up is queued only if none is queued and at least 20 ms have passed since that time. Checking at post time means I need no timer on the main thread. I move the wake-up logic into one helper, wakeForPosted, called under m_mutex with a flag that turns the pace on or off. Backlog moves to namespace scope next to Pace.

The pace creates a new problem: a call held back leaves nothing to wake for it later. I handle that case by case. If the worker stops posting because it is waiting for data, the held reports would sit there for the whole pause. So I add FlushPosted on the worker and on TupCustomThread. It wakes for held calls, but only once the pace has passed, and it does nothing when no worker is current. The curl progress callback, onXfer, is probably the right place to call it, since libcurl calls it regularly even while no data comes. When the run ends, I wake without the pace before OnTerminate, so the last reports don't depend on a later step. If m_posted reaches half the backlog, Post also wakes at once, so the worker never blocks on a full backlog while waiting out a pace.

A test should post one report and wait until it is shown. Then it posts two more right after that drain, so the pace holds them back, and calls FlushPosted in a loop. It checks that both appear while the worker is still running and that the order is 0, 1, 2. The existing check that reports still queued at a stop are not shown must still pass.